Several source and test files no longer match the project's clang-format style. Some lines are wrapped where they would fit in 80 columns, and others overflow or break at the wrong spot. Running the formatter over the tree produces noise, and that noise ends up mixed into unrelated changes. The code should be reformatted so the formatter leaves it untouched, with no change in behavior.

In the workbook test, three statements are wrapped by hand in ways clang-format would not pick. The EXPECT_EQ on sheet.sheetNames is split over two lines even though it fits on one. The expected first row of the grid breaks after "<5 & \"q\"" when clang-format would fill the line up to "case!". The expectSameCases call aligns its arguments after the open parenthesis, where the formatter prefers to break right after the parenthesis and indent. None of this changes what the tests check. The vector contents, the "Data" name, and the readCaseText arguments all stay the same.

I am applying the formatter's output as it is and not hand-tuning any of it. Hand edits are exactly what let these lines drift in the first place. The other files need the same pass: the dialogue test tables, the header-name list, the text decoding, and the workbook reader. I will also check that string literals split across lines still concatenate to the same text. The BOM literal in the dialogue test is one example; it is split right after "\xEF\xBB\xBF". No new test is needed. The existing suite passing unchanged, and a second clang-format run producing no edits, are the check.